The caption helpers still sit under the vague name CaptionModule, which hides what they do. Other legacy "_Module"-style names are being renamed to descriptive ones across the project. The piano geometry code needs to follow the new name for the value-caption helpers, and octave labels must keep their look and numbering.

Right now the piano geometry code includes editor/CaptionModule.h. It calls CaptionModule::KeyListCol(note) to choose the colour of each octave label. OctaveLabels steps o from 0 up to OctaveLabelCount. For each step it computes note as 12 * octaveShift + 12 * o and places the label at x = 20 + 125 * o, y = 10. The namespace is being renamed to ValueCaptions and the header to editor/ValueCaptions.h. Once that happens, this file stops compiling until it points at the new header and qualifies the call with the new namespace. I could add a namespace alias or a forwarding header under the old name to avoid touching callers. But the other call sites move in step, so a lingering alias would only keep the old name alive.

Nothing about positions, colours or label text should change. The note arithmetic and the std::to_string(note) text stay as they are. Other users of the helpers, such as SndValDes callers in the panel measures and the routing listener, need the same rename, and the shared-state reset should call ValueCaptions::Reset. A test of OctaveLabels should pin down the positions, note values and text for a given octaveShift, including a negative one.